The benchmark floor code and its header no longer match the project's formatter output. Include order, wrapped lines, one-line switch cases and comment alignment are all inconsistent. Bring these files into line with the formatting rules so that the formatter check passes and later changes show only real edits.

In this header, the trailing comments on the Perch fields (spool, marker, ready) sit one column too far right, with more spaces than the formatter wants. The send_tcp declaration also breaks after target, even though the formatter's column limit leaves room for from on the first line. Neither of these affects behaviour. The code is only out of step with the formatter, probably because the formatter's column limit is wider than the one the code was hand-wrapped to. The neighbouring sources show the same cause: bind_text and the lookup_address condition now fit on one line, and case labels get expanded.

I am not going to hand-edit only the spots that look wrong. I will run the formatter across the floor sources, the benchmark registration file and this header. That way include grouping, case expansion and wrapping of long lines like the enqueue_perch declarations all come out the same. No names, signatures or logic change, so no test needs to pin anything new. A clean build and an unchanged benchmark list are enough. The formatter check itself is what must pass.